The game-screen tests only ever open the device at 1024 x 768. Because of that, nothing checks how the loading screen, start screen, main menu and exit question behave on wider or taller screens. The intended behaviour is that the baize fills the largest centred 4:3 rectangle and every screen stays inside it. The screenshot test should run at a 4:3, a 16:9 and a 5:4 size. It should check that placement at each size and write separate screenshots per size, so that a layout that breaks off 4:3 is caught and can be seen.

Right now the fixture has two fixed constants, kWidth and kHeight, set to 1024 and 768. SetUp opens the device with them, and the static helper `at` uses kWidth as the row stride when it reads a pixel. The drawing test is a single TEST_F. It writes game_loading.png, game_start.png, game_main_menu.png and game_exit_question.png, and it looks for green baize at the fixed point (20, 20) with the message "in the corner at 4:3". That point only hits baize because the screen is 4:3. At 1280 x 720 the corner would sit in the border bands the game draws around the centre, so the check cannot simply be run at other sizes.

I want the screen size to be a parameter, and gtest's value-parameterised tests fit that. The fixture has to learn the size before SetUp calls openDevice, yet GetParam is only available in a class that derives from WithParamInterface. So I'll replace the constants with a small ScreenSize struct and a virtual screen() on GameScreensTest that returns 1024 x 768. The existing TEST_F tests keep that size. A derived GameScreenSizesTest overrides screen() to return GetParam(). Calling a virtual from SetUp is fine here because the object is fully constructed by then. `at` has to become a const member so it can use screen().width as the stride. The other option was to parameterise every test, but the key and click tests have nothing to do with screen size, and tripling them would only slow the suite.

The suite is instantiated with 1024 x 768, 1280 x 720 and 1280 x 1024, and a name generator turns each into a label such as "1280x720", so failures say which size broke. The screenshot files have to be kept apart, otherwise each run overwrites the previous one. A shot() helper builds names like game_loading_1280x720.png. The header comment at the top of the file needs the new file pattern as well.

For the geometry, R_RANDCENTER is the reference. Its scale is min(w/4, h/3), and I expect a size of 4·scale by 3·scale, centred, so that left+right ≈ w and top+bottom ≈ h. I allow a tolerance of one pixel for rounding in the layout. The splash screen's rect should equal the centre rect exactly. On the start screen, SM_Karten, SM_Titel and SM_Weiter must each lie inside the centre, and so must the main menu panel H_Fenster. The baize sample moves to (centre.left + 20, centre.top + 20), which at 1024 x 768 probably comes out at the old spot.

One edge case is that float rects pass through `at` with a truncating cast. At non-integer centre offsets the sampled pixel may shift by one, which doesn't matter for the colour probes. The panel probes at offsets such as +20/+300 and the rim at +1 stay relative to the panel, so they carry over to any size as long as the panel is laid out the same.

Whether the layout really produces a centred 4:3 R_RANDCENTER off 4:3 may depend on other files, and I still need to check that. The test should pin down four things: the 4:3 rectangle's size and centring, the splash screen matching it, the screens staying inside it, and the baize colour inside it, at all three sizes.